Notification names are scattered. Some are class constants such as the book manager's library-save-failed name, and others are bare string literals typed at each poster and observer. A typo or rename can silently break a poster/observer pair. Every name should come from one shared place that posters and observers both refer to.

Right now JWBookManager::writeBooksLocked posts kLibrarySaveFailedNotification, its own class constant, on the main queue once per run of failures. AppDelegate observes that same constant through JWBookManager::kLibrarySaveFailedNotification. Other pairs work the same way with constants owned by individual classes, like XROnlineParmManager::kFinishedNotification and XRAdShowManage::kUpdateFinishedNotification. Some pairs use raw literals instead, such as "networkDisconnectNoti" and "olbookAddNoti". Observers have to include the poster's header just to get a name, and literals can drift apart without anyone noticing.

I'll put all names in one notify namespace in a shared Utilites header. Both sides include it, so no observer depends on the poster's class. Here I include that header and post notify::kLibrarySaveFailed, still through base::async on the main queue. Everything else in writeBooksLocked stays as it is. The string values must match the old ones so no pair breaks. The class-level constants probably need removing once every user has moved over. A test should post each shared name and check that its observer fires; the reader-ad test already posts kReadNextSection, though it checks that no ad loads rather than that an observer fires.